Points that lie right at a run's corner are handled as if they fell on the run's interior. Today a point counts as the corner only when it is within the tiny size of the run's ends. The reading of a side carries scatter, so the corner where two pieces meet may really lie somewhat along the side from where it is listed, and the shallower the turn between the pieces, the farther off it can be. Points within that distance of a run's end should count as the corner and not as inner points.

Right now InnerSides projects p onto the run's line to get t. It rejects the point unless t is more than tiny past the start and more than tiny short of m_EdgeLen. A fixed tiny margin assumes the corner sits exactly where it is listed. But each side is read with some scatter, and a point slid a distance d along one piece is off the neighbouring piece's line by d times the sine of the turn between them. So the reading cannot tell where the corner is along the side closer than scatter divided by that sine. At shallow turns that is far more than tiny, and nearby points end up treated as inner.

I'll add a helper in the anonymous namespace that takes two adjacent pieces. It gets the sine of their turn from the cross product of their PieceDirection unit vectors. It takes the larger of the two pieces' scatters, using ScatterOf on each piece's first stored entry, or zero if the piece has nothing stored. It returns that scatter over the sine. At the start of the run the two pieces are the one before list.front() and list.front(), and at the end they are list.back() and the one after it, both taken modulo the piece count, since the outline is closed. Each end gets its own margin, the larger of tiny and the slide, and the range check moves below where pieces and list are fetched. Parallel pieces, where the sine is zero, return zero slide so there is no divide by zero, and tiny still applies there.

Tests should check three things. A point just beyond tiny from a corner with a shallow turn and nonzero scatter is now rejected. A sharp right-angle corner behaves close to how it does today. Pieces with no stored entries fall back to the tiny margin.